The device broker's network frontend admits any client that connects, and every client may do everything, including setting values, writing store slots and factory data, upgrading and resetting the device. Traffic also travels unencrypted. The broker should authenticate both ends by default, using the key home's broker certificate and an allow-list of clients. Each admitted client should get reader or trusted rights, and requests beyond those rights should be refused. Old clients still need an explicit open mode. One slow or vanished client should not be able to hold the device for the others, and users in the broker's own process should not pay for the network path.

Today the header describes a broker that queues each client's requests, gathers multi-packet byte-array sets and answers stragglers with aErrTimeout. Its frontend does no handshake beyond ZeroMQ's plain one. aSERVER_MAX_MESSAGE is 255, chosen because the largest packet frame is 30 bytes and the READY command with the socket's metadata fits under that bound. There is no notion of who is asking. The per-client state in the implementation is just a queue, a set being gathered and a refusal count, so every connected peer is treated alike.

I want CURVE on the frontend by default. The broker loads its certificate from the key home and admits only keys on the aNetworkKeys allow-list, with rights taken from each certificate. Readers may query the address, get values and stream. Trusted clients may additionally set values, use store slots and factory data, run the upgrade protocol and reset the device, and anything outside a client's rights is refused with aErrPermission. The user's own client key counts as trusted, so local tooling keeps working. aServer_SetPlain turns all of this off before start and grants every right, which is the only reasonable way to keep old clients running. I make it opt-in rather than opt-out so the default is the authenticated one. I also add aServer_GetDenied beside the existing counters, aServer_GetPublicKey (which returns aErrMode in plain mode, because there is no key then), and aServer_GetError. Start can now fail for reasons people need to read, such as a missing certificate, and a bare aErrResource does not explain them.

CURVE's INITIATE command carries the client's vouch and its metadata, and it does not fit in 255 bytes. Since the same setting bounds the handshake, I raise aSERVER_MAX_MESSAGE to 320. I keep a bound instead of dropping it, so a peer still cannot push large messages at the broker.

Fairness gets its own rules. Once a request to an address goes unanswered, later requests to an address that never answered are refused at once with aErrNotFound. A client whose requests go unanswered three times in a row (kUnansweredBudget) has the rest of its queue refused with aErrTimeout. A client that disconnects has its queue dropped immediately. Probably the implementation will also ask a client whether it is still there after a disconnection event (kDepartureMs) by sending an empty frame, so clients must skip zero-length frames. Heartbeats stay with the device link, which answers them.

For users in the broker's own process I add aServer_AttachLocal. Their puts join the broker's queue on their own thread, and the device link's input thread hands back their replies. The in-process endpoint skips the handshake, because the process is the broker's own; the comment on aServer_LocalEndpoint should say so. Attaching the device link itself means its direct users are served in turn with network clients, not around them. The client side probably also pins the broker's key on first successful identity check, and that still needs a look alongside this.

Tests should create raw DEALER clients with trusted, reader, unknown and no keys, against a broker started with and without plain mode. A reader's set should get aErrPermission while its get succeeds. An unknown key should get nothing. Plain mode should accept a keyless client with every right. The denied counter should move. An unanswered address should be refused quickly after the first timeout. A disconnecting client's queue should not delay another client.